EncodeObject always calls CryptEncodeObject twice, once to learn the encoded length and again to fill the buffer. Almost every structure we encode is small, so the second pass is wasted work on a frequent path. Small encodings should take a single pass, and large ones must still come back complete and with the correct length.

Right now EncodeObject first calls CryptEncodeObject with a null buffer to get the size. It then resizes a vector to that size and encodes a second time. I want to try a fixed first buffer of 4096 bytes and pass its size in. If the call succeeds, I shrink the vector to the size it reports, set encodedLength, and move the vector into encoded. If it fails with ERROR_MORE_DATA, the size variable now holds the required length, so I can drop into the existing resize-and-encode path without a separate length probe. Any other error keeps the current failure handling and trace message. The first allocation also needs the bad_alloc guard that already sits around the later resize.

I could have cached sizes or grown the buffer step by step. The API already reports the needed length on overflow, so one retry is enough. I need to check that the retry passes the updated size and reuses the same vector. A test should encode an attribute larger than 4096 bytes, for example a 5,000-byte octet string, and check the full bytes and that encodedLength equals out.size().